The floating video controller panel still carries its own hand-written style sheets for the outer frame, the see-through icon buttons, the slider handles, the greyed captions and the compact option buttons. Every other widget takes its styles from the shared style-sheet helper, so the panel drifts out of step with the rest of the application whenever a colour or font changes, and it cannot follow the controller's zoom step. I want the panel's looks to come from the shared helper, sized from a pixel value like the other styles. The existing label and push-button styles must produce exactly the same text as before.

Each builder that takes a pixel size returns a rule text with a font-size placeholder and passes it through fill to set the pixel size. label() writes its QLabel rule inline with a white colour and no border, followed by fontBlock(). pushButton() keeps a static table of five states: normal, disabled, hover, checked and pressed. Each state has a colour, a background and a border. It loops over the table, adds a 4px radius and "padding: 6px 12px" plus the font block to every state, and fills in the size. popupFrame() is a single literal QFrame rule.

The panel needs five styles. Two of them, the dimmed caption and the small option button, are the existing label and push button with one value changed: the caption colour becomes #bbbbbb, and the padding becomes 2px 4px. I could copy the five-state table into a second function. But then the two button styles would drift apart the first time someone touches a colour. So I'm moving the body of label() into a file-local labelRule that takes the colour, and the loop of pushButton() into pushButtonRules that takes the padding. label(), pushButton(), dimLabel() and smallPushButton() then each become one fill call. The existing functions must keep the same output: the same state order, the same declaration order, and only the padding taken as a parameter. The existing tests for label and pushButton, if present, should confirm this.

The panel frame is a literal, like popupFrame. Its tail matches the popup text. I'm still giving it its own function, panelFrame(), rather than pointing the panel at popupFrame. The panel's outer box is a separate role and may change on its own later. I'll check that the literal matches what the panel uses now, including the doubled space after "solid" and the stray "; ;", so the new function is a pure move. The transparent buttons are exactly the flat icon button style. The header can define transparentButtons() inline as a forward to flatIconButton(), so no new rule text is written.

sliderHandle is different. Its parameter is the handle length, not a font size, and the text uses %1 four times: height for the vertical handle and its hover state, width for the horizontal handle and its hover state. This relies on fill replacing every occurrence of the placeholder. That is probably true if it uses QString::arg, but I'll confirm. The hover rules use #434240 with a black border; the normal rules use #35a8e0 with #2a579a. The "margin: -2px 0" is kept for both orientations as it is today, and so is the trailing space before the last brace.

Beyond this file, the header needs the new declarations with a short comment on what the panel uses them for. The test's fragments table needs entries for the five names, with transparentButtons wrapped in a lambda because it takes no size. The controller's panel code should then call these functions. Its sizes come from the screen's smaller dimension and the controller's zoom step, so every restyle uses the current step. Any inline strings the controller still holds should go once it switches over.

The tests should check each new fragment at 12px against the full expected text. For panelFrame, the odd spacing must survive. For dimLabel, only the colour should differ from the label text. For sliderHandle, all four substitutions must be made, with height on the vertical rules and width on the horizontal ones. For smallPushButton, all five states must appear in order, each with "padding: 2px 4px", the 4px radius and the font block. This also guards the shared loop that pushButton now depends on.